The binning code checks element types with bare integer codes. It compares against 3 to mean double, and its switch has cases 1, 2 and 3 for int, float and double. Those codes are already defined elsewhere through a per-type code mapping, so this file duplicates the numbering by hand. The explicit instantiations of bin_data_template also repeat a list of real types that is kept separately. If a code changes or a real type is added, this file quietly goes wrong. I want the binning dispatch and instantiations to follow the project's single definition of type codes and supported real types.

Right now read_x only takes the direct-pointer path when x.get_data_type() equals 3 and x is non-empty. It also returns whether the type was 3, which tells the caller whether the values are real doubles. bin_data switches on y.get_data_type(): case 1 goes to int, case 2 to float, case 3 to double, and any other code returns centres unchanged. Underneath this are three hand-written explicit instantiations of bin_data_template. All of it assumes that type_code<int>, type_code<float> and type_code<double> are 1, 2 and 3, and that int, float and double are exactly the supported real types. Neither assumption is checked anywhere.

I'll replace the literal 3 with type_code<double>::value. For the switch cases and the instantiations I'll use the same X-macro, VIRDA_FOR_EACH_REAL_TYPE, that the Attribute implementation is moving to for its get<T> instantiations. I don't want to write out three type_code cases by hand, because that still leaves the list of types duplicated. The macro keeps the switch, the instantiations here and Attribute::get<T> in step: a new real type gets a case and an instantiation automatically. The default argument becomes T{}, which gives 0, 0.0f and 0.0 exactly as before. A case label needs a constant expression, so type_code<T>::value has to be a compile-time constant, and that should hold for a trait. I'll #undef each local macro straight after use so it doesn't leak. I should also check that VIRDA_FOR_EACH_REAL_TYPE is visible in this file through a header.

What a test should pin down: bin_data gives the same result as before for int, float and double y. Unknown type codes still return centres unchanged. read_x still uses the fast path for double x and reports false for non-double x. If the macro ever lists a type whose get<T> isn't instantiated, the build should fail at link time, not at run time.